The UI test helpers ModalDialogGuard and BeepCounter are written as classes that hide a single member behind a private section and trailing underscores. For such small test-only helpers this is ceremony. They should be plain, compact structs that are quicker to read, and they should behave exactly as they do now.

Today ModalDialogGuard is a QObject subclass that owns a private QTimer named timer_. It starts the timer at 50 ms. On each timeout it looks for QApplication::activeModalWidget(), closes any modal it finds, and fails the test with the dialog's title. BeepCounter registers a beep observer through runtime::SetBeepObserver that increments a private count_. It clears the observer in its destructor and exposes count(). Nothing outside these helpers needs that encapsulation, and the other test files are being tightened in the same spirit, trimming comments and boilerplate.

I'll turn both into structs with public members, named timer and beeps. I keep count() so callers probably need no edits, though I should grep for any use of the old names. The lambda still captures this, so the counter must still outlive its registration. The destructor keeps resetting the observer, so that holds. No new test is needed, because the existing tests that rely on modal detection and beep counts already pin down the behaviour.